The connection and the command-line monitor each work out by their own code how long a silence ends a frame. They should agree, and the rule should live in one shared protocol function. It also must not misbehave at a zero baud rate or with very large inputs.

Today TModbusConnection::UpdateRealSilentInterval computes the interval inline. In ASCII it takes FSilentInterval as milliseconds. In RTU it multiplies bits, silent interval and 1000 in a uint32, relying on a comment that this fits, then divides by the baud rate and rounds up. Either way it clamps to a local MinRealSilentInterval of 16. The monitor's DefaultRtuGap repeats the same arithmetic in doubles with a literal 16. I am moving both the character-bit count and the interval rule into the protocol layer, together with the 16 ms floor. Both callers then call them. The monitor counts the start bit for its character time, so it passes one bit less.

In the shared version I do the arithmetic in double and cap the result at the largest uint32 instead of trusting the uint32 product. I only convert character times when the mode is RTU and BaudRate is above zero. Otherwise the value is taken as milliseconds and still gets the floor. Tests should pin these cases: ASCII passthrough, rounding up in RTU, the 16 ms floor at high rates, zero baud, and clamping of huge inputs.